The RTU codec's source file holds more than the RTU framing. It also contains the framing-neutral reply helpers that every codec uses: the write-reply and register-read function checks, and the routine that reads the rest of a reply by a codec's length rule. It includes link and transport headers it only needs for those helpers. The RTU file should hold just the RTU codec and its CRC.

Right now this file defines rtu_is_write_reply, rtu_is_register_read and read_reply_rest next to rtu_encode, rtu_frame_length, rtu_answers, kRtuCodec and modbus_crc16. read_reply_rest is why it pulls in <algorithm> and byte_link.h. The transport side likewise carries requested_byte_count and answers_request, which the codecs share. I want these shared pieces in one file that belongs to the codec layer, alongside modbus_codec.h. The socket codec would then not reach into the RTU file, and the transport file would not hold codec helpers. The definitions themselves should move unchanged. The rtu_ prefix on the two predicates stays, because callers use those names.

Once they move, this file includes its own header first, then <cstring> and modbus.h. I drop <algorithm>, byte_link.h, modbus_codec.h and modbus_transporte.h. I still need to check that modbus_rtu.h declares kRtuCodec and modbus_crc16 and brings in the FrameCodec type. I also need to check that no other definitions of these helpers remain, which would cause duplicate-symbol link errors. A test should show that read_reply_rest still caps the read at the room it is given. It should also show that RTU replies still frame and pass the CRC check exactly as before.